Case-insensitive name handling is written out separately in several places: an upper-casing helper in the device inventory and in fleet policy, and equal-ignoring-case loops in the path chain and tool matching code. These copies can drift apart. Names and paths should be folded and compared one way everywhere, defined once.

Right now this file carries its own local upperCase, which runs std::towupper over each wchar_t. That is why it includes <cwctype>. The fleet policy code has the identical helper. Meanwhile the path chain's samePath and the tool matcher's equalIgnoringCase each repeat a size check followed by a towlower loop. Four copies of the same case rule invite drift. One of them could change to a locale-aware or ordinal comparison and the others would not follow.

I'm putting these in a shared names/text_case.h. I'm not leaving upperCase in one file and pointing the others at it, because none of these modules is a natural home for text folding. This file includes the new header in place of <cwctype> and drops its local copy. Callers keep using the name upperCase. In the path chain, samePath stays as a thin wrapper so its callers don't need to change. The tool match header includes text_case.h so existing users of equalIgnoringCase still compile. Tests should check that upperCase and equalIgnoringCase behave exactly as the old loops did. That includes strings of different lengths comparing unequal and empty strings comparing equal.